The panel's keyboard test mixes two concerns: it opens the positions window and the position plot only to check each for shortcut clashes, then tests Alt+C on the main window. Clash checking should cover each window in the situation where its keys are actually tested.

Today TestPanel::keyboard builds a PanelOnLine and triggers actionPositions and actionPositionPlot. It then asserts that clashes() is empty for the main window, positionsWindow and positionPlot before it activates panel.window and presses Alt+C. The extra windows are opened only for the clash loop. With them open, the test probably no longer checks Alt+C in the plain state it means to test: an unconnected panel where Configure is enabled.

stopKey already runs per window. It picks the window from its where parameter, for example positionPlot, and activates it. If I assert there, right after activate(window), that clashes(window) joins to an empty string, every window that test visits gets checked in its real, active state. That replaces a hand-kept list in keyboard. I still need to look at which values of where exist, and whether the dialog case resolves to a window worth checking, so that the main window and positionsWindow stay covered. keyboard then keeps only its Alt+C behaviour, with a comment that the panel is not connected.